The oscilloscope block takes `sample_number` and `ch_number` from the configuration without any upper bound. A typo or a hostile config can make it size enormous buffers, including a channels-times-samples product too large to handle. It should refuse such values with a clear configuration error naming the key, in the same way other blocks are being bounded.

Its dump control also needs tightening. A command it does not accept should get a proper reply instead of silence. A dump should not start when the run id is refused. Wave files should land under the configured storage location.

Today `ReadParameters` reads the geometry through `integerParameter` and checks a few lower bounds and `ch_digital` against 32, but nothing caps `m_geometry.samples` or `m_geometry.channels`. Those numbers decide how large the trace buffers get, so an absurd configuration value goes straight into allocation. The other blocks (tee, HV, position, the channel histograms) are getting the same treatment from a shared limits header. So I want the oscilloscope to use `config_limits` too, with its own scope limits, rather than hard-coding numbers here.

My plan is to check each key against its own limit and report the offending key through `setConfigurationError` with the shared `atMost` wording. A small table of key, value and limit keeps the two checks uniform. After that I check the product against a separate total-values limit. The product is computed in `int64_t` because two values that each pass their own limit could still overflow an `int` when multiplied. I report the product failure under `sample_number` with a message giving both factors. All comparisons are strict, so a value exactly at its limit is still accepted. These checks sit after the existing parsing failures and before the `ch_digital` check. Any earlier error still wins.

The dump side changes with the reworked `DumpControl`. Its constructor now probably takes the storage path third, which I take from `context->storage_path`. I guard against a null context here, as the rest of the constructor does. `applyLimitCommand` and `applyRunCommand` now return a `Reply` instead of a bool. Today an unrecognised command appends nothing to `data_out`, which leaves the caller guessing. Instead I try the limit commands first, fall through to the run commands only on `NotMine`, and always append `DumpControl::replyText(reply)`. `set_channel` keeps its own path and still answers `block_message::kTrue`. `setRunId` now reports whether it accepted the id, so `StartDump` must not set `DumpRunning` when it refuses one. Otherwise a dump would run under a stale or empty id. `openWaveFile` switches from `baseName` to `settings.target`, which probably joins the storage path onto the file name. The existing treatment of `errorNumber() == 0` as "nothing to open" stays as it is.

I still need to look at other users of `DumpControl` to make sure the constructor order and the new return types are followed everywhere. I also need to confirm what `replyText` produces for `NotMine`, so the oscilloscope's answer to an unknown command is what clients expect.

Tests should cover several cases. Each limit should be accepted when equal and rejected when one above, with the right key. A product just over `kScopeValues` should be rejected even when both factors are individually allowed, and the error text should contain both numbers. An unknown command should now get a non-empty reply. A refused run id should leave the status unchanged after `StartDump`. A dump should open its file under the context's storage path.